Choosing a FIFO or other special file as the receive capture file should be refused with the usual "Can not open file!" prompt, leaving the file-output box unchecked. Today nothing pins this down, and opening a FIFO for writing can hang the receive window.

The receive tests already cover capture files chosen through `redirect` on `CheckBox_FileOutput`, but none covers a path that is not a regular file. A FIFO is the sharp case. If the program opens it for writing, the open waits for a reader that never comes, and the test would hang. `StuckFifo` only rescues readers today: its watchdog calls `freeReader`, which opens the FIFO for writing without blocking. So I give the watchdog a `freeWriter` as well. On each `rescueMs` tick it opens the FIFO read-only with `O_NONBLOCK` and closes it again. A writer stuck in open() goes on once a reader has come, even one that left again. The header comment needs the same update.

The test makes a `StuckFifo` in the temporary folder and asserts that it is valid. It redirects the capture checkbox to that path, then expects the box to stay unchecked and the last prompt to read "Can not open file!".

The watchdog only keeps a faulty build from hanging for good. It does not fix anything in the program. I still need to check that the capture code really rejects files that are not regular, not just ones it fails to open.